When a number program gets a command-line parameter that is not an integer within its bounds, it ends silently and the user never learns why. A bad parameter should be reported as a usage error, so that people can see what the program expects and fix the invocation.

Today each program builds a CommandLine with OnBadParameter::kStop or kAsk and then calls Take with a list of names and bounds. Only Main sees that list, and RunProgram gets nothing but argc, argv and Main. So when Take meets a bad parameter, it can only stop; nothing at the program level knows the parameter names or ranges it would need for a usage message. I want the parameter description to be a single value that is defined once. The CommandLine constructor will take it and check it, and it will also be handed to RunProgram, probably so RunProgram can write the usage text from it.

For the power inputs, that value is an inline constant in the header, because more than one program reads it and each must pass it to RunProgram. The comment should say this. Programs that accept two alternative shapes, like a m or a m c, put both lists in one value, and Taken() replaces the chained Take calls. The one program using kAsk keeps it.

Tests should pin down that a bad or out-of-range parameter gives a usage error and not a silent exit. They should also check that a correct count is still taken and that any other count still prompts for typing.